The archive can now be fed from more than one log folder, but the conversation list does not show which folders hold each conversation. It also still marks a conversation "(log gone)" as if there were a single disk. Users who keep a client folder and a backup need to see, for every conversation, the sources that hold its log. The "log gone" wording should say that no source holds it any more and that its messages are kept. The list should also stay readable when titles are long, so that this new information is not pushed out of sight.

Today ConversationList has three columns: Started, Title and Messages. It fills them from ConversationRow, resizes columns 0 and 2 to their contents, and leaves the title column to size itself. When a row is not `present`, it appends "  (log gone)" to the title, greys the three columns with the placeholder colour, and sets a tooltip saying the last update no longer found the log on the disk. That wording assumes one folder. With several sources, "gone" now means gone from every source read.

I'll add a fourth header, "Sources", and fill it from `r.sources`, run through DecodeForDisplay like the other text. The row probably already carries that as a comma-joined string, since the window test expects texts such as "client, backup". The column's tooltip reads "Held by: …" and is empty when there are no sources. The greying loop has to cover four columns. The absent-row tooltip changes to explain that every source holding the log was read without it and that the messages are kept.

The main risk is width. If I resize columns 0 through 2 to their contents, one long title pushes Sources off screen. So I'll resize 0, 1 and 2, then cap the title column at about twelve average character widths using std::min, which needs <algorithm>. The full title then goes into the title column's tooltip, set before the "(log gone)" suffix is added. For absent rows that tooltip is overwritten with the explanation anyway. The window test should check that column 3 across the rows gives exactly {"backup", "client, backup"}. It should also check that removing a log from one source does not make the conversation count as gone.